Each cipher section assembles its own spoken announcement and its own "no letters" message by hand. The Cyrillic shift section's `Calculate` does this in three places: the overflow path, the no-letters path and the end. This copies wording and joining rules that the breaking and Vigenère sections also repeat. The joining rule is: outcome first, then the message, with a period between them. I want every section to join result and message the same way and to word the "no letters" note the same way. Screen-reader users should then hear consistent sentences, and a wording fix should only need to happen once.

Today `Calculate` sets `m_announcement = m_message` before returning when `ReadWholeNumber` overflows. For an empty letter set it builds "Няма " plus `LanguageOf(alphabet).lettersName` plus "във фразата." itself. At the end it announces the message alone when `m_result` is empty. Otherwise it announces "Шифриран: " with the spelled result, followed by ". " and the message if there is one. The break and Vigenère sections each carry their own copy of this logic with small variations. That is the real problem: the rule lives in several places and can drift.

I will route the Cyrillic section through the shared announcing step on `SectionOutcome`. I will give it an empty outcome on the overflow path and when there is no result, and "Шифриран: " plus `SpelledLetters(m_result)` otherwise. The message itself will come from the shared no-letters helper with the "във фразата." tail. The `language.h` include then becomes unnecessary here. I could keep the inline joining and only dedupe the message. But then the separator logic would stay scattered, and the shared step already handles an outcome that ends in a period by using a plain space.

Several edge cases matter. The overflow path returns early, so the announcement must still be set before that return. An empty result with an empty message yields an empty announcement, as before. A result with no message yields just the outcome.

Tests should pin down the exact announcement for these cases: overflow, key zero or a multiple of the alphabet size, a phrase with no letters, a plain shift, and a shift where the key is reduced modulo the size. That way, any drift in the wording or separators shows up.